The whole-pipeline fuzz harness writes every input to a temporary file and then runs the three entry points (geometry, data buffer, display list) on that path. Each run touches the disk, and when the file cannot be made the input is skipped. Inputs should reach the pipeline straight from memory, read byte for byte the way the path-based calls read a file, so that the harness covers the same parsing without the filesystem. That makes runs faster and keeps results independent of temp-file setup.

Today the harness builds a `fuzzing::MemoryFile` from the bytes and returns early if `ok()` is false. It turns `path()` into a `varnel::String` and calls `CreateGeometryFromFile`, `CreateDataBufferFromFile` and `CreateDisplayListFromFile` on that name. The data buffer comes back as a heap block, which the harness sums into `bufferSum` so the bytes are read, then frees with `::operator delete`. All of this relies on a file existing. The document layer now has `LoadMemory`, which parses from a pointer and size, so the in-memory entry points on `Varnel` can take the bytes directly.

I'll switch each call to its memory form and pass `data` and `size`. The buffer call probably no longer hands back an owned block. It feeds a `DataBufferWriter`, so I'll give it a small local writer. Its `Begin` returns true, and its `Write` adds up the incoming bytes, so `bufferSum` still forces every byte to be read. That also drops the manual delete. I need to include `varnel/DataBufferWriter.h`. The writer may be handed pieces at different offsets, but for a checksum only the bytes matter, not where they land. The geometry release and the extended `ImportOptions{true}` on the display list stay as they are, and so does the 64 KiB cap.

One edge case is texture references in a document read from memory. There is no folder to resolve them against, so they go through the resolver. With none set they resolve to empty, which is fine for fuzzing. The header comment needs updating to say that the inputs go through the in-memory entry points. There is no separate test here. The fuzz target building and running is the check, and the memory paths should accept the same inputs the file path did.